When a key frame arrives after the segment duration has passed but the other segment cannot be emptied (for example, because a reader still has it open), the ring writer drops that key frame entirely. The packet should still be stored in the current segment, and indexed as usual, while the caller is still told that a file operation failed. Switching should then be retried at the next key frame.

Today `Write` returns 1 as soon as `SwitchSegment` fails. That early return skips both the index entry and the data record, so a key frame, which is exactly the packet a reader needs, is lost. `SwitchSegment` already leaves the current segment in place when truncation fails, so the packet can simply go there. I considered returning 0 because the packet is stored. I prefer keeping 1, so the caller still learns that a file operation failed. I will record the failure in a local result, let the normal index and data writes run, and return that result at the end. Any later write failure inside those paths still returns 1 on its own.

`m_segmentStart` is not updated on a failed switch. The next key frame's elapsed time is therefore still measured from the current segment's start, and it tries the switch again. The current segment just keeps growing meanwhile. I'll update the comments on `Write` and `SwitchSegment` to say this. A test should block truncation by keeping segment 0 mapped by a reader. It should then check that the blocked write returns 1, that its record and index entry land in ring1, that the next key frame switches to ring0, and that a reader sees every packet except the first one, which was emptied out of ring0.